When the command line fills ranges with a ± percentage (--vary-all, or the default when nothing is given), the user is never told which parameter ranges were clipped to their domains or left fixed. The ensemble and tornado runs should carry that note, print it on standard error unless --quiet is given, and put it in the report.

The parsed command-line structs TCliEnsemble and TCliTornado currently keep the sampling settings and the ranges, but nothing about how the ranges were made. RangesOf is getting a percentage filler, FillAroundParams, in place of a ready-made fallback list. Together with PercentFillMessage, it yields a text saying what was clipped or left fixed. That text needs somewhere to live between parsing and RunCli/MakeReport. I give each analysis struct a std::string RangeNote and include <string>. The note stays empty when the ranges come from the scenario file or only from --vary. TCliTornado also gets its own Quiet flag, because RunCli checks quietness per analysis before printing. I extend the comment on the ensemble's Quiet to say it also silences the note.

Keeping the note in the options, and not printing it during parsing, lets RunCli remove duplicates across the two analyses. It also lets the report show the note even under --quiet. The parser still needs a look so that it sets the tornado's Quiet from the given flag. Tests should pin these cases: --vary-all clips a range, and the note appears once on standard error and in the report; with --quiet the note is absent from standard error but still in the report; with typed ranges the note is empty.